The name-entry test for digits, letters and space checks typed name, key-sound count and EndReady in three separate assertions. When it fails, the report is split and hard to read as one outcome. Please make it check the whole resulting state in a single comparison, as other test files are being changed to do.

Right now, after ScanNameKeys the test asserts world::TypedName equals "BO 093Z", CountSound("key") equals 7 and world::EndReady is false, each on its own line. These three values together describe one outcome of a single scan, so I want them compared as one: a tuple of the actual values against a tuple of the expected ones. A failure then prints all three side by side, and the test reads like the rest of the suite, where similar groups are collapsed the same way. This needs the standard tuple header included in this file.

The expectations stay exactly as they are: the same string, the count of 7 and EndReady false. The string literal on the expected side is compared against whatever TypedName is; I'm assuming the element comparison with a const char* works here, as it does in the other files that compare names to literals this way. The other tests in this file stay as they are.